The asset pack builder stops at general picture 42. A new general picture, number 43, is never written to the English set, and because it carries words it also needs a localised copy for every language. I want 43 included in both passes so that the pack ships it. Adding further pictures later should not mean hunting down several hard-coded upper bounds.

Today both WriteAssetPack and WriteLocalisedPictures loop over general pictures from 0 up to and including a literal 42. The English pass calls WriteGeneralPicture with an empty prefix for every number. The per-language pass writes only those numbers that GeneralCarriesWords accepts, under the "l10n/<code>/" prefix. Picture 43 is never reached by either loop. I could simply bump both literals to 43, but that leaves two copies of the same bound to drift apart. The button loops already use kLastButton, so I'll follow that pattern and use a kLastGeneralPicture bound in both loops. It probably needs to be defined at 43 next to kLastButton, which I still need to check. Since picture 43 has words on it, it also goes into the kNumbers table in GeneralCarriesWords. Without that it would ship in English only.

Both loops use <=, so the constant has to name the last valid picture, not a count. A test should build a pack and check two things: an entry exists for general picture 43 in the root set, and one exists under each language's l10n prefix. It should also confirm that numbers not in the table, such as 0, still get no localised copy.